The OpenSSL signing and verification sources do not follow one layout. Lines run well past the width the rest of the project aims for, and guard clauses like `if (!pkey) RaiseOpenSSL();` sit on one line in some places while braced blocks sit on several. This makes diffs noisy, side-by-side review awkward, and formatter output unpredictable. The key-loading, signing and verification code, and its sibling sources, should be brought to one consistent wrapping width and one placement rule for short `if` bodies. Behaviour must not change at all.

Today this file mixes two habits. Short guards put the statement on the same line as the condition: the size check in `PasswordCallback`, the early `return true` in `NoKeyBlock`, the `ReleaseHandle` call in the `Release` destructor inside `FinishDigest`, the `r > 0` test in `VerifyResult`, the empty-path throw in `LoadPrivateKey`, and the `!pkey` check before `RaiseOpenSSL`. Other places in the same code use braced multi-line blocks. The long signatures of `SignData`, `VerifySignature` and `UpdateVerifySignEx`, and the nested `VerifyResult(EVP_VerifyFinal(...))` assignments, run past roughly a hundred columns. This is a style inconsistency, not a functional problem.

The cause is probably that the formatter settings are looser than the team now wants, or that earlier code was never run through the formatter. The fix I want is mechanical. I will wrap at a width of about 100 columns and always put an unbraced `if` body on its own indented line. I will not add braces to every single-statement `if`. That would be a bigger and more opinionated rewrite, and it would touch lines that are already readable. Placing the statement on the next line is enough to make the rule uniform and to give line-based diffs and breakpoints a separate target for the condition and the action.

The wrapping follows the usual formatter pattern. Parameter lists continue aligned under the first parameter, packing as many as fit per line. Long boolean chains such as the `ERR_GET_LIB` / `ERR_GET_REASON` / `ERR_peek_last_error` conjunction in `NoKeyBlock` break after an `&&`. Where the right-hand side of `*valid = VerifyResult(...)` cannot fit after the `=`, the expression moves to the next line and its arguments align inside the inner call. That happens in both `VerifySignature` and the lambda in `DoneVerifySignEx`.

For edge cases I only need to be sure nothing moves semantically. None of the guards I split has an `else`, so reflowing them cannot create a dangling-else ambiguity. The trailing comment in `VerifyResult` (`// a mismatch is an answer, not a failure`) stays with `ERR_clear_error()`. The `Release` destructor still releases the live digest state before resetting the context. Operator order in `NoKeyBlock` is untouched because only line breaks change. The `size < 0` check in `PasswordCallback` keeps its `-1` return. Unnamed parameters such as the `int32_t` in `UpdateVerifySignEx` stay unnamed, and exported signatures keep exactly the same types and order.

The same treatment has to land in the sibling sources so the rule holds project-wide. These are the key generation and certificate issuing code (`Progress`, `Issue`, `SetTime`, `GenerateKey`), the distinguished-name code (`RegisterBankOids`, `ValueText`, `FieldText`, `AddDistinguishedNameEntry`, `GetDistinguishedNameEntry`), and the RSA stream encryption code (`RsaStep`, `EncryptStream`). Doing it all at once keeps blame history to one formatting step rather than a trickle. Whatever holds the formatter configuration probably needs its width and short-if options adjusted too, so later edits don't drift back. I still need to check where that lives.

For verification, the build should produce the same exported symbols, and the existing signing, verification, key-loading and encryption tests should pass unchanged, since no logic is altered. The useful new check is idempotence: running the formatter over these sources should leave them byte-for-byte unchanged. If that check can run automatically, it pins the layout so the next contributor cannot reintroduce one-line guards or over-long lines.